A host callback that is answered on the main thread while an earlier answer is still posted has to wait its turn. If the holder then drops the callback at once, the way a socket drops a write's callback after answering it, the script function gets released before that answer is delivered. The script's callback is then never run. Answers from a callback must always reach the script, in order, and the function should be freed only afterwards.

In makeCallback the call lambda either answers at once or posts a callStashed with the release flag set to true, which frees the stashed function once the answer is delivered. The release lambda runs when the last copy of the Callback goes away. On the main thread it calls releaseStashed directly, because "order does not matter for a release, so it never waits behind answers." That direct release is the bug. If the answer is queued behind another posted answer and the callback is dropped right away, the release runs first and frees the function. The queued callStashed then finds nothing to call. My fix is to give each callback a shared atomic flag that is set when it is called. The release skips its work once the flag is set, because the delivered answer already frees the function. I'd rather not make the release queue behind answers, since it is deliberately unordered, and the flag is cheaper and exact. A callback that is never answered still releases normally.

For the test, the script registers two functions through a module method that keeps its callbacks. The first is answered from another thread through std::async, so its answer gets posted. The second is answered on the main thread and then dropped immediately. The test must show that order ends as first then second and that stashedFunctionCount returns to zero, so nothing leaks either.